Plugin code cannot easily ask where a control sits inside its parent container. It also has no simple way to show or hide a group of views together from one numeric value. Both are wanted, and hiding should optionally mark the frame dirty so it redraws.

Right now the header offers the browser view and helpers but nothing that gives a control's offset within its parent. Each caller would have to cast the parent to KwViewContainer itself and look up the child record. I'll add a free function, getPositionInContainer, taking a const KwControl* and x and y by reference. It returns false when the control is null, when there is no parent, or when the parent is not a KwViewContainer reporting isTypeOf("KwVC"). For a container parent it returns true, but it writes x and y only when findChildRecord returns an index below getChildren().size(). The header comment has to state that contract plainly, because a caller could otherwise assume true means the outputs were set.

For the view group I'll add KwViewSwitch, a small struct with a value, a std::vector of entries and a redrawMode, so the header needs <vector>. setValue shows views only when the value is strictly above 0. It skips null entries and views already in the wanted state. When it hides a view with redrawMode 1, it marks that view's frame dirty, but only if the frame exists. The entries' x, y and flag fields are not used by setValue. Tests should pin down three cases: the tag cloud reporting (400, 250), false for a control with no parent, and both views toggling.